The Windows program draws its preview with a canvas that goes through GDI for every line, fill and glyph. The Qt build already has a raster canvas that keeps glyph coverage and does its own spans and lines. The Windows preview should get those same drawing paths, so both front ends produce the same picture. The Windows build should also be measurable with the session benchmark under Wine.

Today MainWindow keeps a std::unique_ptr<GdiCanvas> as canvas_. PreviewCanvas() creates one lazily, at least 1×1, and resizes it when the paint box's client rect changes. Both the WM_PAINT handler in HandlePreview and RepaintPreview cast the Canvas& back to GdiCanvas so they can BitBlt from its Dc(). The shared raster drawing is moving out of the Qt tree into raster/, along with the layer thread, which now takes a glyph source. That means Windows can get a canvas that rasterises into a DIB section and still hands GDI a memory DC for the blit.

The MainWindow side is then mostly a type swap. It keeps the unique_ptr and the static_cast pattern, and it still needs Width(), Height() and Dc(), so the new canvas must provide all three. Resizing to a new client size must re-create the DIB without leaving the DC pointing at a freed bitmap. I'm keeping the cast instead of widening the Canvas interface with a DC accessor, because only the Win32 front end needs it. The header swaps its gdicanvas include for dibcanvas.

The benchmark gains a Windows branch that does several things:
- It draws on the same canvas type as the window.
- It reads CPU time from GetProcessTimes.
- It reports peak working set as "peak_mb".
- It warms up the font system before timing, because under Wine the first font is slow.

A test should check that a resize keeps the blit dimensions in step with the client rect, and that drawn pixels reach the screen.